The kill-test suite checks only that an add interrupted by SIGKILL leaves a usable archive. Nothing checks the update command in the same situation. An update rewrites records that are already in the archive. If it is killed partway through, a user could end up with records that no longer read back as their files, or with a layout the format rejects. I want coverage showing that a killed update still leaves every record intact and the archive in the strict layout, and that running the same update again succeeds cleanly.

The file currently has one test, KilledAdd. It builds a tree, measures how long a full add takes, then kills a fresh add at random points within that time. Afterwards it checks that the archive lists a prefix of the walk with correct bytes, that the layout is sound or one of the two interrupted-append states, and that a rerun completes it. Update is a different risk because it touches records that already exist. What matters for update is whether any existing record becomes unreadable. That is the gap I'm filling, and the header comment should mention it too.

I'll reuse the existing helpers (make_file_tree, run_qartool, walk_from_progress, start_qartool, finish_child, inspect_archive, check_walk_prefix) instead of adding new machinery. The setup builds a complete archive once with "a" and saves its bytes. I time one uncontended "u" on a copy of those bytes. Each trial then restores the complete bytes, starts "u", sleeps a random delay up to 0.8 of the measured update time, and sends SIGKILL. Capping the delay below the full duration makes it likely that the kill lands mid-run instead of after the process has already exited. The seed comes from random_device and goes into SCOPED_TRACE so a failing trial can be replayed. Update is probably slower per trial than add, so I divide the trial count from QAR_KILL_TRIALS by four and add one, which guarantees at least one trial.

The assertions can be stricter than in the add test because the files don't change between runs. Every record, whether it has been replaced yet or not, should read back as its file. So the layout must be LAYOUT_STRICT, not one of the interrupted states. check_walk_prefix must return an empty string, and the count must equal the full walk size, not just some prefix of it.

After each kill I rerun the update and require exit status 0 with empty stderr, then check the walk again. An edge case is a kill that lands after the process has already finished. That case still has to pass the same checks, and it does, since a completed update also satisfies them. I take the default trial count of 40 from the add test's convention.